The INI file class can write values (strings, bools, integers) but offers no way to read a single value back. Callers need to read a key's value the way GetPrivateProfileString does, with surrounding blanks and one matching pair of quotes removed, and must be able to tell a missing key from an empty value.

Today the class in namespace brivel exposes WriteString, WriteBool and WriteInteger. WriteString replaces an existing key's value in place or appends a new key at the end of its section, and it throws on CR or LF. There is nothing for reading a value back, so callers either reparse the file themselves or cannot check what they wrote. I'm adding a const read method that returns std::optional<std::string>, which means the header now needs <optional>. An absent key maps to nullopt, so "key missing" stays distinct from "key present but empty". A bare string with a default would blur the two, the way GetPrivateProfileString does. The value is trimmed of blanks on both sides, and one surrounding pair of matching quotes is stripped.

The edge cases tests should pin down are these: quotes that do not match ('x" stays as written), nested quotes (only the outer pair goes), a lone quote character, an empty value next to a missing key, and blanks inside the quotes being kept. Section and key lookup rules have to match what WriteString uses to find an existing entry. I still need to check in the implementation whether that lookup ignores case.